The options dialog tests carry overlap. One test only exercises the backup folder checkboxes: their mutual exclusivity and the value stored when none is checked. That ground is largely covered elsewhere, so the suite is slower to read and maintain than it needs to be. The redundancy should go, and what the remaining coverage relies on should be clear to readers.

Today `backupBoxesAreExclusiveAndNoneStoresItsOwnValue` starts from target box 0 and source box 4 checked. It clicks target box 5 and checks that box 0 drops out. It then unchecks box 5 and source box 4, confirms no target box is left checked, and presses OK. Finally it compares the stored "Backup" TargetFolderAction and SourceFolderAction against "7" and "6", and the matching fields in `m_state`. `okStoresWhatTheControlsShow` already clicks backup boxes that are exclusive with the ones checked at the start. If exclusivity broke, a stale box would stay checked beside the new one, and OK would store a wrong action that its comparisons catch. So the exclusivity half of the dedicated test is redundant.

I'll drop the dedicated test and put a short comment above `okStoresWhatTheControlsShow` saying it also guards exclusivity. Otherwise someone could later simplify that test's clicks and lose the guard without noticing. The none-checked encoding (7 and 6) is the one thing I'm less sure is pinned elsewhere, so I still need to look for another assertion on those values before relying on it. Related trimming of overlapping cases happens in a neighbouring test's data rows.